When a player incurs a debt they cannot pay, whether from a money card, tax, rent or a jail fine, the game just records it and waits. The debt should be handed straight on to debt resolution, so it is settled at once.

Today the money-card test for this file checks for every case, among other things, the expected pot, `schuld` and `schuldeiser`, and that `t.scherm.berichten` holds exactly one message for code 15 and none otherwise. That message count only holds while a debt just sits there. Once a debt leads straight into debt resolution, that step will probably add its own messages, so the exact count no longer means anything for cases with a debt.

I am keeping the count check but applying it only when `c.schuld == 0`. That keeps the guard that the card window stays quiet for ordinary payments. The debt assertions stay as they are, and so does the check that `volgendeknop` is visible. The tests for tax, rent and jail need the same loosening wherever they pin the message line or the message count. The computer-in-jail case may now pay the fine itself, so that test should accept either the debt still being owed or the money already in the pot.